Every stub that sends a text item list measures each text twice. The argument check walks the items to total the encoded size, calling strlen on any item whose length is not positive. The encoder then calls strlen again on the same texts while writing them. For large lists of long NUL-terminated texts this doubles the scanning on a hot message path. We want each text measured only once between checking and encoding. The bytes sent and the checks that refuse a list must stay exactly as they are today.

Today items_readable loops over the items, rejects a null text, adds 4 + 4 + text_bytes + 1 per item, and refuses once the total passes INT32_MAX. put_items is a separate call that gets only the raw pointer and count. It calls text_bytes again, so an item with length 0 or below is scanned by strlen a second time. The encoder has no way to know what the check already measured. That is the whole cause: the two steps share nothing.

I'll turn the check into a small object, ItemList, that the stub builds on its stack. It records items and count, and stores the measured length of each of the first 64 items as check runs. put_items and send_items_to_caller then take that object instead of pointer plus count, and ask it for text_bytes(i). I could allocate a vector sized to count, but that adds a heap allocation to every call and a bad_alloc path. I'd rather keep a fixed array of 64 entries and measure items past index 63 again on encode. Short lists, probably the common case, then pay once, with no allocation. Items and count are stored before the early return for count <= 0, so put_items still writes nothing in that case. While touching put_items, I'll reserve the whole item with f.place and write it directly, and fall back to the chained writers when place gives nothing. The free function text_bytes has to be renamed so it does not clash with the member of the same name.

All four item stubs (TextClassifier_Do, InfoFilter_Do, TextCluster_Do, KeyWordExtractor_Do) need a local ItemList, and must pass it on instead of items and count. Tests should compare the frame bytes before and after for mixed positive and zero lengths. They should cover lists of exactly 64 and 65 items, and a count of 0. They should also check that a null text and an oversized total are still refused.